The XTM import and export dialogs reach into the main window through the global frame pointer. After an import, the import dialog redisplays the current topic, refills the lookup caches and refills the scope filter itself. The export dialog reads the frame's scope filter name directly. Both constructors also run the modal loop. This couples the dialogs to the main window, so they cannot be built or tested without it, and a caller cannot create one without it immediately blocking. The dialogs should depend only on what their opener hands them. The opener should run them modally and refresh its own state after an import.

Today XtmImportDlg's constructor lays out the controls, centres the dialog, calls ShowModal and then unregisters the Escape hot key. Creating one in MyFrame::OpenXtmImportDialog is therefore the whole interaction. OnStartImport calls g_XtmImportRunner with the buffer, scope ids, owner, group and rights. It then uses g_MainFrame to show g_CurrentTopicId, calls FillLookupCaches and asks g_MainFrame to FillScopeFilter. That is why the dialog pulls in browse/main_frame.h and shell/lookup_caches.h. The export dialog has the same shape. It also seeds its scope combo from g_MainFrame->m_scopeFilterName, and MyFrame::OpenXtmExportDialog is defined in the export dialog's own source file.

I could keep the global pointer and only move the modal call out. That would leave the coupling in place. Instead, the import dialog takes a start callback and hands over a plain choice when the user starts: the text view, the scopes, owner, group and rights. MyFrame supplies a lambda that runs the importer and then does the refresh: show the topic, fill the lookup caches, fill the scope filter. The refresh order stays the same. The log callback still goes through g_XtmImportDialog, so the log lines still land in the dialog while the callback runs. The dialog keeps the busy cursor, disabling Start, relabelling Cancel and scrolling to the last log line. The text is a string_view into the dialog's buffer. That is fine because the callback runs synchronously inside OnStartImport while the dialog is alive. The rights travel as a std::string and are passed on with c_str(). For export, the constructor takes the filter name as a wxString. MyFrame's opener moves next to the import opener, which now needs the export dialog header and lookup_caches.h.

Both dialogs override ShowModal to call the base loop and then unregister the Escape key. This keeps the guarantee that every way out releases it. Callers must now call ShowModal explicitly, so both openers change. The main frame header forward-declares the choice struct and declares ImportXtmChoice. Other places that construct these dialogs, if any, still need a look.

A test should pin down several things. Constructing either dialog must not enter the modal loop. Start import must invoke the callback once, with the scopes, owner, group and rights chosen. After the loop ends, the Escape key must be unregistered. The export combo must be seeded from the name passed in rather than read from any global frame.